When a large group of rows is loaded into the bell grid, the "next bell" line in the menu bar and tray recomputes from scratch after every single row. A load of thousands of rows therefore does thousands of full lookups. The text should be recomputed once after a burst of edits, and it should still come out right once the edits settle.

NextBell connects BellGrid::rowsChanged and rowCountChanged straight to refresh(). Each refresh reads the grid and today's calendar column and rebuilds the text. A group that loads row by row emits these signals once per row, so the cost grows with rows times grid size, and nothing shows between rows anyway. I want to coalesce the work. Grid signals will go to a new slot, refreshSoon(). It posts a single queued call to refresh() and uses a flag so that further signals in the same burst don't post again. refresh() clears the flag on entry. That way any refresh, including one from the tick or from runningChanged, absorbs a pending request. A leftover queued call then just recomputes one extra time, which is harmless. I leave the tick and start/stop paths synchronous, because they are single events and callers may expect the text to be current immediately. The class comment also has to change, since it promises a refresh "at each edit".

In the test, edits now update the text only after the event loop runs, so the checks after grid edits become QTRY_COMPARE. The old step emptied only one weekday cell of the added row. I'm changing it to empty every weekday's cell of that row. That way the result doesn't depend on which column is today, and the test shows that several edits in a row still end in the correct 12:50 text.